The program summary used for table and JSON exports carries its own copy of the program's values: current in mA, frequency in Hz, pulse width, mode, duration parts and pass/fail ohms. This duplicates the settings shape the device link already has, so the two can drift apart. The summary should carry the same settings a save or upload uses, and exports should still print the same values.

Today ProgramSummary holds loose fields: currentMa, frequencyHz, pulseWidthUs, a ProgramMode, durationHr, durationSeconds, passOhms and failOhms. TotalSeconds multiplies the hours by 3600 and adds the seconds. The device link's ProgramSettings already describes one program, but in its own terms. It stores current and frequency as list indexes, uses TestMode for the mode, and names the hours field durationHours. Holding that struct directly means the summary and the upload path use one shape. It also lets the header depend on device_link/program_settings.h and drop programs/program_controls.h.

Because current and frequency become indexes, the export code must convert them back with CurrentLevelMilliamps and FrequencyHertz from protocol_numbers.h. ModeCaption and ModeJson must take TestMode, and DurationColumn can take ProgramSettings directly. SummarizeProgram also has to fill the new struct, which I still need to check. Tests should pin the exported mA and Hz for given indexes and both mode strings. They should also check that duration_s still equals hours × 3600 plus seconds.